The profile store's type for a phone-book entry read on first run has a generic name that other parts of the program, now being wired into start-up and shut-down, are likely to want for their own phone-book notion. Give it a name tied to its first-run purpose, with behaviour unchanged.

The header declares a plain struct holding an entry's name, userName and the password as stored with the entry, unscrambled. Its only job is to feed CreateProfilesFromPhoneBook, which the first run calls from Application::Initialize through the createProfilesFromPhoneBook step. Application is starting to take steps from other parts: the Connection Manager's task table, charge-profile import and the statistics record. Those parts probably have their own idea of a phone-book entry, and a shared unqualified PhoneBookEntry would then clash or mislead. I could wrap it in a namespace or nest it in a class, but renaming is the smallest change, and the new name says what the struct is for.

CreateProfilesFromPhoneBook keeps its name and signature apart from the element type. Every user has to follow the rename: the declaration, the implementation's parameter and loop reference, the lambda in Initialize and the store tests. Nothing in the logic changes. The existing tests should still pass as they are, with only the type name updated. They check that entries become sorted profiles with scrambled passwords and that entries beyond the table's room get no profile.